The side panel's caption bar can only hold a single button. During a game it shows "Hint" beside "What happened", and a click on it presses the H key. I want a "Review" button there as well, pressing R, so the player can look at the last round's costliest move with the mouse instead of remembering the key. Both buttons have to fit in the bar to the right of the caption, be drawn clearly, and each click has to press its own key, just as the keyboard would.

Today the side panel text carries one label and one key, and sidePanelButton returns one rectangle. That rectangle is anchored at panelColumns - margin, its width is the label width plus twice buttonPadding (5), and it is inset by buttonInset from the top and bottom of the title bar. It comes back empty when there is no label. drawSidePanel fills and frames that rectangle, and the click handler tests one rectangle and queues one key. Nothing in this shape can hold a second button, so the text should carry a list of label/key pairs. The geometry should then return one rectangle per button, in the same order, so that drawing and hit testing can both index into the list.

I lay the buttons out right to left. The first one in the list sits at the right edge, and each next one starts buttonGap columns to the left of the previous one. Putting Hint first keeps it where it is now. An empty list gives no rectangles, which takes over the job of the old empty-label check. The panel is 172 columns wide and "What happened" is drawn bold from the margin, so two padded labels at 5 columns each might crowd the caption. I cut the padding to 3 and the gap to 3. Each press should still land only on its own button.

The rest follows from that. SideText swaps its label and key fields for a vector of Button values, and AccountPanel fills in Hint and Review while a game is running. The click handler loops over the rectangles, and aggregate initialisers lose their trailing key. The tests should check that two rectangles come back, that the first one ends at the right margin, that the second lies wholly left of the first, that both stay clear of the bold caption, and that both stay within the title bar vertically.